Converting a very large game record into its page currently runs every stage of the pipeline on one thread, so big records take noticeably longer than necessary. Large records should be converted faster by splitting the work across two threads. Small records should keep their current behaviour, and so should every output page and error message.

Today preparePage builds a PagePipeline from the source's name, the options, the tag, the add-ons, the FileSink and the show-record flag. It then reads the source into that pipeline in readChunk pieces, and every stage runs on the calling thread. The pipeline can now take one more argument that moves the reflow and the stages after it onto a second thread. Deciding when to pass it belongs here, because this is where the source's size is known from sizeAtOpen(). I am using a fixed threshold of 4 MiB rather than always threading. For a small record, starting a thread costs more than the whole conversion takes.

Errors need care. When a write fails on the second thread, it still has to end the run with EWriteError. The AtomicFileWriter must leave the old page untouched, because finishWriting is only reached if readInto completes. A run-level test should convert a record of about 6 MiB under a file-size limit and check that the old page stays whole and no temporary file is left behind. The stream tests should compare output on the second thread against the reference, using both small and large chunks.